The MCR option command has two gaps. First, it writes error messages from loading or applying the MCR.OPN option file straight to stderr, so control characters or raw bytes in those messages reach the terminal unescaped. Second, its final report never says how many bytes went to the keyboard. Messages should print in readable, escaped form, and the report should state the bytes actually sent.

Right now both error paths in this command, the one in load() and the one after session_->apply(), stream error->message() into err_ as-is. Those messages probably carry file names or file content from MCR.OPN, and that text can hold any bytes. The other link commands are getting the same treatment, so I wrap each message in printableText from common/TextEscape.h here as well. That keeps the escaping consistent across commands and avoids ad hoc filtering in each one.

For the report, the command already tracks sent_, and stopped() reads it to say whether the keyboard was mid-report. I override finish() to set outcome.bytes before handing off to LinkCommand::finish. When the command went out, the count is the fixed length of McrCommand, which I take with std::tuple_size_v so it can't drift from the type. Otherwise it is zero. A partial count makes no sense here because the command is a single fixed block. Tests should pin down three things: the byte count is zero when the command is stopped before anything is sent, it is the full command length once sent_ is set, and a message containing control characters comes out escaped on stderr.